The simulator has no way to play a logger whose download never finishes. There is nothing to exercise the station's handling of a transfer that runs on without its end. It should be able to keep repeating the sample lines until the client sends a byte. Then the station's cap on transfer size and its way of getting back to live frames can be tested.

Today the simulator's argument parser maps each fault flag to a lambda that sets a field on the options. The help text lists those faults, and SendTransfer sends the samples and then the trailer, with or without the "A" end marker. I am adding an endless option so that after the samples, SendTransfer loops over snapshot_.samples round-robin, polling the pty master with a zero timeout before each line. It stops on the first byte heard or on a failed send, and finishes without the trailer. It does not read the byte, so the main loop still gets the client's x. An empty sample list skips the loop so it can't spin.

This file needs the "--endless" entry in the flag table and a help line next to the other download faults. SimOptions gains the field. A station test should pin down that the 512 KiB cap message appears exactly once, that frames resume afterwards, and that nothing gets archived.